The table component rebuilds the same SQL fragments over and over. Every full read rebuilds the key ordering clause, every lookup in the database rebuilds it again, and every read-back of a single row after a write rebuilds the "key = ?" condition from the primary key columns. The elapsed-seconds timing helper is also copied into more than one source file. I want each piece of statement text for a table built once and reused everywhere it is needed, with the timing helper shared. The SQL sent to the server must stay exactly the same, so the change is safe to make.

Today the constructor of TIBTable builds only selectAll_, the column list and table name. DoOpen then loops over pk_ to build the ORDER BY list before preparing its statement. LocateInDatabase runs the same loop to append its own ORDER BY after the WHERE clause. ReadBack loops over pk_ again: it looks up each key column in the columns it was given, collects the values, and also builds "name = ?" conditions for its WHERE clause. These are three copies of one loop, and the header comment on selectAll_ says "in key order", which the string itself never was.

What the table needs depends only on the definition and never changes after construction. So in the constructor I build two more strings beside selectAll_. One is orderByKey_, " ORDER BY " followed by the key columns. The other is selectByKey_, selectAll_ plus " WHERE " and the key conditions joined with " AND ". I only set selectByKey_ when pk_ is not empty. An empty string then means "no key", and ReadBack can return false before it touches anything. Before, it returned false only after finding the WHERE list empty. For a keyless table the outcome is the same. I fix the header comments to match: selectAll_ is every column, orderByKey_ gives key order, and selectByKey_ fetches one row by its key or is empty.

I could also have kept the loops and only put them in a small helper. But that still rebuilds the text on every call, and ReadBack probably runs after every post. Storing the finished strings is simpler. It also means db_.Prepare gets the very same QString each time, which probably helps if Prepare caches statements by their text. I have not checked that it does. In LocateInDatabase I replace the three-argument arg() with plain concatenation. The WHERE part is still built per call, because it depends on which fields are probed and whether the match is case-insensitive. ReadBack still has to go through pk_ to pull the key values out of the columns it was told about, and it still returns false if one of them is missing. Only the building of the condition text goes away.

One edge case stays as it is. If pk_ were empty, orderByKey_ would be " ORDER BY " with nothing after it, exactly what DoOpen and LocateInDatabase produce now. I am not changing that here. Whether a keyless table can ever reach those paths still needs a look.

The SecondsSince helper sits in an anonymous namespace in this file and again in the table index source. I move it into a shared Elapsed.h and include that in both files, dropping the local copies and the direct include of <chrono>. DoOpen still calls std::chrono::steady_clock::now() itself. So Elapsed.h has to include <chrono>, or this file has to keep that include. I need to confirm which before building. Any other file with its own copy of the helper should switch over too.

A test should pin down the exact statement text for a table with a composite key. The full read should be "SELECT a, b, c FROM T ORDER BY a, b". A locate should be the same select with its WHERE clause followed by the same ORDER BY. A read-back should be the select with "WHERE a = ? AND b = ?" and the key values bound in key order. Read-back on a keyless table, and read-back when a key column is missing from the columns given, should both return false.